When a host calls exit() while views still have open windows, the process does not end cleanly. The windows are closed too late, after the GL driver has already torn itself down. Exiting with open views should close each window properly, fire the host callback, and end with the host's exit code.

Today, besides KvClose and the close box, only ~CKvLibApp closes live windows. It sends WM_DESTROY to each view's window, then waits up to two seconds for the window threads to end. That destructor belongs to a static object, and the GL driver is loaded after it, so the driver's own statics are destroyed first. By the time our destructor runs, the window threads are working against a dead driver. I'll move the loop into closeAllWindows and trigger it earlier. First, a std::atexit handler registered from windowThreadMain once the driver is loaded, so it runs before the driver's teardown. Second, and earlier still, a thread_local guard armed in KvCreateObject and KvShowWindow; its destructor acts only when gettid() equals getpid(). The destructor stays as a fallback.

Repeated registrations and repeated runs are harmless because closeAllWindows finds nothing left. A view that was never shown has no window and is skipped. A stuck thread still breaks the loop.

The test should exit(0) with shown, drawn and unshown views open, and expect exit code 0 plus "host callback 0".